The board's "shown only if it can be closed" rule for dialogs lives in the board class as its own member. The board screens (game menu, help page) carry a second, private copy of the same logic. Both should share one check next to TClassicWindow::CanBeShown. Then the rule, including its logging and cleanup, is defined once and stays consistent wherever a window is added.

Today TBoardMahjong::AddBox takes a TFlyWindow and a list of closer names, defaulting to {"ok"}. If CanBeShown passes, it hands the box to TMyWindowManager; otherwise it deletes it. CheckLevelState, ShowNoMoreMovesDialog and ShowDeadEndDialog go through it. The board screens have an anonymous-namespace AddIfUsable that does the same thing but also returns whether the window was added. I want one free function beside TClassicWindow::CanBeShown, declared in the TClassicWindow header, that takes a TClassicWindow* and returns bool. The board class then stops owning window-manager plumbing.

The shared function has no default for the control list, so each board call passes {"ok"} explicitly. The dead-end box keeps {"undo", "replay"}. Ownership doesn't change: after the call the pointer is either owned by the manager or already deleted, and the board code never touches it again. The AddBox declaration and the <initializer_list> include leave the board header. The TClassicWindow source needs the WindowManager include. A test should check that a window missing a required control is deleted and the function returns false, and that a complete window is added and returns true.